While a text input has the focus, the window's pictures show the keyboard over the screen, but that keyboard is only a drawing. A click or tap on it falls through to whatever view lies underneath, which is often a control the user never meant to touch. Clicking its keys types nothing. A click on a letter, the space bar or delete should type into the focused input, and the return key should act as that input's return. Touches on the keyboard should never reach the views under it. Alerts and sheets shown over the keyboard should keep their own taps.

Today the window draws the keyboard in drawKeyboardOf. Drawing happens only when Keyboard::shared() is visible, the first responder shows a keyboard, and the window is not hidden. The keyboard type and return key come from the responder when it is a TextField or TextView. After the board it draws any AlertView or ActionSheet subviews again, clipped to the keyboard frame, so they stay on top. Touch handling knows none of this. touchDown hit-tests the point, collects recognisers up the superview chain, and delivers the touch. tap does the same. So a click on the picture of a key lands on the view behind the board.

I want one source of truth for whether the keyboard is up and which layout it has. So I'm pulling the checks and the type/return lookup out of drawKeyboardOf into a small shownKeyboard helper that returns an optional. Drawing and touch handling can then never disagree. The alert/sheet test becomes isAlertOrSheet, which I need in both places too. On the picture side, the keyboard file needs to lay its keys out as data, a keyboardKeys list, with drawing built on top of it. Then hit-testing uses the same frames that get drawn, and I never recompute geometry in the window.

When a touch goes down, I ask keyboardTakesTouch whether the point is inside the shown keyboard's frame. It returns false if the hit view, or any of its superviews, is an alert or sheet, because those lie over the keyboard. If the keyboard takes the touch, I clear the view and mark the active touch onKeyboard. No recognisers are gathered then, since the superview walk starts from a null view. On touchUp I hand the start and end locations to keyboardTapped and return before delivery. The key must be the same under the finger at down and up, as on the phone. The board between keys, keys with no action, and a slide from one key to another all swallow the touch and do nothing. tap must report a null hit view in this case, so it runs the same check on its own hit result.

The typing itself already lives in the display's Impl as type, backspace and enter, each dispatching on TextField or TextView. Keyboard taps need the same thing, so I'm moving it onto Window as typeText, typeBackspace and typeReturn. Each returns false when no text input has the focus, and the display just forwards to them. This also lets the display drop its text_field and text_view includes.

Some edge cases. The keyboard can go away between down and up, so keyboardTapped asks shownKeyboard again and quietly does nothing if it is gone. A touch that begins on the keyboard belongs to it for its whole life, even if it ends outside. touchMoved and touchCancel probably still need a look so that an onKeyboard touch isn't delivered to a null view. A hidden window never takes keyboard touches.

Tests should pin down several things. Clicking letters, space and delete changes the field's text. Return calls textFieldShouldReturn. A control placed under the keyboard is not triggered while the keyboard is up. A tap on the bare board does nothing. A sheet's button over the keyboard still works. Once focus leaves, the control under the keyboard is tapped again. Alongside, I'd check that the rows are centred and that the digit pad's blank corner stays bare, since the layout now feeds both drawing and hit-testing.